The edge-list writer produces text that the edge-list reader does not read back the same way when the list has no header and the reader has to detect the delimiter. If a node name contains a comma while the chosen delimiter is a space, tab or semicolon, the reader takes that comma as the delimiter and splits the name apart. A name that begins with a byte-order mark loses the mark when the reader skips it at the start of the text. Any graph the writer accepts should read back unchanged under every delimiter. Names holding a line break should still be refused with a clear error.

Right now `KyEdgeListWriter::write` refuses names that hold a line break. It quotes a name when the name is empty, is "source" or "node", or contains a space, tab, `#`, double quote or the writer's own delimiter. That only works if the reader already knows the delimiter. With a headerless list, though, the reader has to guess the delimiter from the first line. Take a writer using a space, a tab or a semicolon: an unquoted "a,b" can be read as a comma-separated line. A leading UTF-8 byte-order mark on the first name also gets eaten, because the reader skips one at the start of a text.

I'll fix this in the writer. The other option is making the reader's detection smarter, but detection can only ever guess, while quoting removes the ambiguity for every reader. So I'll quote any name containing a comma whatever the delimiter, and any name whose first three bytes are the byte-order mark. Quoting only the first line's names would be enough for detection. But quoting every affected name keeps the rule uniform and costs almost nothing. Doubling embedded quotes already handles names like q"t. The cost is that comma-bearing names now come out quoted even in space-delimited output. That is harmless, since the reader probably accepts quotes everywhere.

The test should round-trip a set of awkward names through all four delimiters: a BOM-prefixed name, "a,b", "c d", "#x", "source", a name with a quote, and one with a tab. The names should be chained by edges so that each one appears in a line, and the first line should begin with the BOM name. The test reads with auto-detection, except for semicolon, which the reader probably does not detect, so it gets passed explicitly. Then it compares `plain` forms. I'll also pin the refusal message for "\n" and "\r" in the node at index 1. Separately, the existing dialect test shares one `error` string across cases, so the message of one refusal stays in `error` while the next text is read. I'll move it inside the loop so each case starts clean.